A TUiURLLabel or TUiProgressBar with ParentFont set to true loses that setting when its form is written out and read back. After loading, it shows its own font, not the parent's. These controls make a font of their own, so the stored default for ParentFont must match that. Otherwise the user's choice is silently dropped.

Today RegisterControlProperties publishes ParentFont for TControl as an OrdinalProperty whose default is 1 (true). The writer leaves out any property equal to its default. So a link or progress bar whose ParentFont was switched to true writes nothing for it. These controls start with a font of their own, probably with ParentFont false. On reading, ParentFont therefore stays false and the font taken from the parent is lost. The fix is to re-publish ParentFont per class with a default that matches how the class is built. I'll move the registration into an exported helper that takes the meta class and the default. TControl calls it with true. The label and progress bar units call it with false. Re-registering under the same name probably overrides the inherited row, but that still needs a check in RegisterProperty. Because the helper sits outside the anonymous namespace, the namespace has to be closed and reopened around it, and it needs a declaration in the header.

The per-class expectations in the published-property test must change. For both classes, ParentFont should now default to False, written together with Font.Height. A new test should put each control on a teal-font form, set ParentFont true, copy the form, and check that the copy still has ParentFont true and a teal font.